The helper that turns UTF-8 source literals into Big5 text sits in the poem module. Unrelated code that only needs a Big5 label or punctuation mark must reach into poem code for it. The conversion should live with the other text utilities, under a name that says it is for literals, with identical output.

Today `Big5Text` is a one-line wrapper over `Utf8ToBig5`, defined in the poem source next to `IsBig5Symbol`. Many places call it to get Big5 strings from UTF-8 source text. These include the rhyme punctuation list in `PunctuationCandidates`, `CellRuleName`, `QuModeName`, paste normalization, undo captions, `ShapeText` and the insertion prompt. It has nothing to do with poems. It belongs with the codepage code, and its name hides that the input is meant to be a compile-time UTF-8 literal. I am moving it into its own text header under a literal-specific name. I am not leaving a forwarding alias in the poem header, because two names for one thing would drift. Every caller then includes the new header directly. Its declaration probably also has to come out of the poem header.

Some callers are less obvious. `Caption` converts a `string_view` verb, and `UndoTypeName` converts entries of a table. I still need to check that their inputs are really source literals. `ScoreAliases` binds `const std::string&` to the result, so the return type must keep that valid. Tests should pin down byte-identical output, for example from `PunctuationCandidates`, `CellRuleName` and `ShapeText`.